The map tests construct their specifications through a free-standing helper, makeSpec, which takes a MapKind and a list of arguments. Other test files do the same. The way a MapSpec is built should instead live with the MapSpec type as a named constructor, and every test should use it. That keeps construction in one obvious place, lets a reader find it by looking at the type, and avoids a loose helper name in the test namespace. The tests must keep checking exactly what they check now: the same kinds, the same arguments, and the same accepted and rejected cases.

In this test file, the local build helper default-constructs an AffineMap and expects buildFrom to succeed on makeSpec(kind, args). The rejection test fills an array of MapSpec values through that same free function. The cases cover degenerate rotate axes, a near-zero reflect, bad RotateV vectors, kinds that an affine map does not accept (Stretch, Inverse, Weight, Bound), an out-of-range MapKind(42), and NaN or HUGE_VAL arguments. The conformal map tests, the prepare tests and the split-node tests call makeSpec the same way.

What I want is for construction to be reached through the type, as MapSpec::make(kind, args), with the same argument order and an initializer list of doubles. I keep that signature so every call changes only by name and the values stay as they are. I could also give MapSpec a constructor that takes (kind, args). But a brace-initialized MapSpec in the rejected arrays and in the b.term lists could then be read as aggregate or list initialization, and that reads worse. A named static function is explicit. I still need to check that the helper is actually declared on MapSpec, and whether the old free function is removed or left as a forwarder. If it is removed, every caller across the test files has to be updated together or the build breaks.

Edge cases to keep: MapKind(42) and MapKind(-1) with an empty list must still produce a spec that buildFrom rejects rather than one the helper refuses. NaN and infinity must pass through make unchanged so that buildFrom, not the constructor, does the rejecting. If make validated or normalized its arguments, these tests would stop testing buildFrom.

No new test is needed; the existing assertions are the check. Each rejected spec must still leave the map built from Translate {1, 2, 3} untouched, and each accepted build must still succeed exactly as it does with makeSpec.